The world bloom pair bound keys each pair of runs with the placed cards' skill values taken at their general ceilings. Those ceilings ignore which units the deck's free cards can actually bring. In a pair whose lists' cards cover only a few unit masks, the placed cards cannot reach those ceilings, so the key is looser than it needs to be. Fewer pairs get cut, and the search is slower than it should be. The bound should be tightened for pairs that still pass the cut, and it must stay a valid upper bound.

Today `split_keys` calls `combo_of` for each side of a split and takes `combo_key(placed, combo, bonus)` as that side's key. `placed` holds the sums of the placed cards' values at ceilings that hold whatever the free cards are. A deck's units, though, fix every count those ceilings read. Once I know which unit masks the free cards of runs `k1`/`a1` and `k2`/`a2` can carry, I can compute each placed card's ceiling beside the free cards' masks and use the largest over those masks. That gives a smaller `placed`, and `combo_key` on it is still a bound.

I will record, per run and attribute index, a 64-bit set of the unit masks (bit m for mask m) of its member cards. I build it in the constructor loop that already fills `members_`, and keep it in `member_masks_`. `side_masks(k, a, outside_units)` keeps the masks that share no bit with the units outside the split's units. `placed_beside` then takes `placed` and `deck` and lowers each card's skill value to the largest ceiling over every pair (x, y) from the two mask sets. The ceilings come from `SkillCeilings::of_placed_and_free`, which I still need to check for the exact form. Because `split_keys` now needs the deck and the cut, its signature gains `const DeckSlots& deck` and `u32 cut`, and every caller, probably in `decks_key`, has to pass them.

This is costly, so I only do it where it can matter. That means the side's key must pass the cut, since one already at most `cut` gains nothing. The side must also ask a limited skill case (not `SKILL`), so the outside side, asked with `SKILL`, stays as it is. I take the minimum with the plain key so it can never loosen. Each pair of runs, tier and screened card asks the same few (x, y) ceilings for one deck, so I cache them. `beside_deck_` holds the three placed card ids, and up to 32 `Beside` entries hold a 16-bit mask pair with its three ceilings. The cache resets when the deck changes. An empty mask set means that side has no possible free card, and I need to decide what the bound returns then. The likely answer is to leave `placed` untouched rather than produce an empty maximum.

A test should compare the new bound against brute force on small pools. It should never be below the best real deck score for any pair of runs. It should also be strictly tighter in a case where the lists' cards all share one unit that caps a placed card's ceiling.